With MORPH on and the editor open, the morph field rewrites its rows at every idle tick. If the editor sends a value to a parameter in one of those rows, the field overwrites it right away. That editor value still counts as an edit of the patch: it marks the preset changed and queues an ungestured edit for the history. A value that cannot last should not dirty the preset or make an undo step.

Today syncControls decides inline, with mMorphOn, no focused point and no open point-edit gesture, whether to resolve the blend, and then per row whether the field sets it: not held by a controller, and not a cutoff row that follows notes. Meanwhile OnParamChange treats any non-workspace UI change as a patch edit. It calls mPresetManager->onParamChanged and, when no gesture is active, arms mUngesturedEditPending. For a row the field is about to overwrite, that reports an edit that cannot hold. I pull both conditions into fieldSetsRows and fieldSetsRow, so syncControls and a new public query, takesBackEditorValue, share one definition and cannot drift apart. The query also requires the param to have a row, the editor to be open, since the field only sets rows at ticks while it is open, and drivesParams.

In OnParamChange I compute takenBack only off the audio thread, for EParamSource::kUI, and not while applyingPoint. It then skips the preset notification and the ungestured-edit timer. noteParamChanged still runs, so forgetRowsSetElsewhere keeps its own bookkeeping. A test should open the editor headless, switch MORPH on, drag the blend cursor, and check how the history stands after settling, around switching oversampling. Rows held by a controller or cutoffs that follow notes must still count as edits.